The records window's description of a record is vague and incomplete. It shows a single "fall rate" for the leak and main tests without saying what it is measured against. It never shows the post-test phase. It does not list the pass/fail decisions that ended each phase.

I want the description to list each recorded decision, timed to the tenth of a second, with its pressure, reference, fall and limit. It should say "none" when a record has no decisions and "not recorded" for old records that predate decisions.

Each phase, post-test included, should give:
- its fall, and which reading that fall is measured to,
- the time from the reference to that reading,
- both an end-to-end rate and a least-squares rate,
- its compensated fall.

A phase that never started should say "did not run". A short note should explain how the figures are computed, so operators can trust and compare them.

Today `recordDetailText` takes a record, a precomputed `LeakFigures` and the link events. For the leak and main tests it prints one line each through `phaseFigures`: fall, "fall rate", compensated fall and a sample count. Nothing says whether the fall runs to the reading that decided the phase or just to the last one. "Fall rate" is ambiguous between a straight end-to-end ratio and a fitted slope. A phase that never ran looks the same as one whose figures are all "none". The post-test phase is missing entirely, as are the decisions themselves.

The figures side is being reworked alongside this. `leakFigures` now takes the decisions, so a phase's fall can stop at the deciding reading. `PhaseFigures` carries a reference, a `decided` flag, the seconds to that reading, and separate end-to-end and least-squares rates. There is also a post-test phase. Rather than having the caller compute figures and pass three loose arguments, I take a single `RecordDetails` holding record, trace, decisions and events. I compute the figures inside from those same decisions, so the text can never describe figures built from a different decision list. The plain-text `recordText` moves to the same bundle, and every caller of both functions needs updating to build one.

The phase line grows, so I replace `phaseFigures` with `phaseLine`:
- With no reference, the phase "did not run" and nothing else is printed.
- When there is a fall, the fall is qualified with "to the deciding reading" or "to the last valid reading", followed by "after N s" when seconds are known.
- One awkward case is an old record. It has `decisionsRecorded` false, but its state still shows the phase was decided. The fall then goes to the last valid reading, and that would mislead without a note. So I pass a flag computed with `phaseWasDecided` and append that the deciding reading was not recorded.
- The sample count now says "sample" when there is exactly one.

Decisions get a heading. It reads "not recorded" when the record predates them, "none" when the list is empty, and otherwise a bare "Decisions:" followed by one `decisionLine` each. Each line gives the time, the change via `decisionText`, and pressure, reference, fall and limit in KPa. Decisions are kept to the tenth of a second, but `dateTimeText` only gives whole seconds. So I add `tenthsText`, which appends the tenths digit from the milliseconds, and export it because the header documents it with an example. I also add a one-line `figuresExplanation` defining each figure. It notes that the post-test phase is judged against the main test's reference, which otherwise surprises readers.

I considered putting the explanation into the header comment only. But the operator reads the window, not the source, so it belongs in the output. Keeping it in its own function also lets other views reuse the same wording. The link-event section stays as it was, apart from reading events from the bundle.

The `detailText` test should pin down several things:
- the three heading variants for decisions,
- a decision line with a tenths timestamp,
- "to the deciding reading" versus "to the last valid reading", including the not-recorded note on an old decided record,
- "did not run" for an absent phase,
- the singular "sample",
- the presence of the explanation line.

The header's example block needs updating to match the new layout.